A recordset left part-way lets the database go as soon as the program goes back to its event loop, even once. A program that turns its event loop briefly before it reads on, for example to show a dialog, has its whole result copied into memory for nothing, which hurts on large results. Reading each integer or real cell also goes through text, which costs time on every value. I want a statement that is really left idle to still release the database promptly, without this wasted copying. I also want cell reads that are cheaper but return exactly the same values as today.

Today `letGoWhenIdle` schedules `readTheRest` with a zero-delay single shot on the application object. The first time control reaches the event loop, the callback runs. If the statement is still on a row, not yet read ahead and not finalized, it reads every remaining row into `m_ahead` and releases the database. A single turn of the loop between two `step` calls is enough to trigger this. `m_letGoScheduled` is also set and never cleared, so the statement gets only one chance. I want the release to happen only once the statement has really stopped moving. The pause should be short against another program waiting for a save, but long enough to ride over a dialog about to show. A delay of 100 ms fits that.

Restarting a timer on every step would add timer work to the hot path. Instead I will count steps in a new `m_steps` member, incremented in `step` after `stepWithinDeadline`. The single shot captures the count at the time it is scheduled. When it fires, it first checks the `m_alive` weak pointer. It then clears `m_letGoScheduled` and bails out if the statement is no longer on a row, is already read ahead, or is finalized. If the count has moved, the statement is still being read, so it schedules itself again. Only an unchanged count leads to `readTheRest`. Clearing the flag before rescheduling matters, because otherwise `letGoWhenIdle` would return at once. The header comment on `letGoWhenIdle` needs rewording to say "left for a moment" rather than "goes back to its event loop".

For `value`, the current code asks SQLite for the cell's text and parses it, except for blobs, which it turns into hex text. I will switch on `sqlite3_column_type` instead. Integer cells go through a new `storedIntegerValue` in the types file, which has to give what parsing the decimal text would:
- Boolean is `stored > 0`, since a negative number starts with a minus sign.
- Integer and Long go through `integerValue`.
- Decimal goes through its decimal text.
- Double is `double(stored)`.
- Text is the number's text.
- Dates and times return nothing and fall through to the text path.

A real in a Double column goes through `fifteenDigits`. It writes 15 significant digits with `to_chars` and reads them back, so 0.1 + 0.2 still gives 0.3 as the text path did. Reals in other kinds, text cells and NULLs keep the existing text path.

Tests should pin down several things. Stepping with the event loop processed between steps must not read ahead. A statement left untouched past the pause must release the database so another connection can write. A statement resumed after a reschedule must still read correctly. For value equivalence, check negative and zero integers in a Boolean column, large integers in Double and Decimal columns, a real in a Double column, and an integer stored in a Date column.